The statement-generation bookkeeping in the query execution path has a redundant conditional, and its comment wrongly says the generation also tracks statements a host discarded. Simplify the sync and make the comments say which path handles each case. Behaviour stays the same.

Right now, before each exchange, the code compares m_generation with d->generation() and copies the value over only when they differ. That test adds nothing: assigning the value unconditionally gives the same result. The comment above it also lumps two cases together. One is a reopened connection, where the driver forgets its statements as it opens and so the generation moves. The other is a host discarding statements with DEALLOCATE ALL or DISCARD ALL. The generation cannot see that second case. It only shows up later, when the server answers with SQLSTATE 26000 while the connection is idle, and that branch calls forgetPrepared.

So I'll assign the generation unconditionally and reword the comment to cover only the reopen case. I'll move the explanation of the host-discard case next to the 26000 check, where it actually applies. Nothing functional changes, so the existing tests for reconnects and for re-preparing after DISCARD ALL should still pass unchanged. I don't plan any new test.